When an export to a spreadsheet fails because a scratch file in the temporary folder could not be written whole, for example on a full disk or over quota, the message usually says only that a part came out short. It does not say why. The library sometimes leaves the reason behind and sometimes does not, because later calls overwrite it. The user is then left guessing whether the disk is full, the folder is read-only, or something else went wrong. Whenever the scratch folder is the cause, the failure message should name that folder and the system's reason.

Today the writer sets errno to 0 before workbook_close and takes errno right afterwards as the reason a scratch file failed. If the later CheckWorkbook pass finds a problem, the reason is appended to the message only when writeReason accepts it, meaning it is ENOSPC, EFBIG, EDQUOT, EIO or EROFS. The weak point is that errno is only what the last call inside the library left. After the failed write the library goes on closing files and calling other functions, which can replace the real reason with something unrelated, or it may never set errno at all. The check then sees a short part and reports it with nothing about the cause.

Digging through the library's internals to keep its errno would be fragile. Instead, when CheckWorkbook reports a problem and the errno already captured is not a write reason, I want to try the write again myself. I will open an unnamed file in the same scratch folder with O_TMPFILE, so nothing is left behind, and write blocks of 64 KiB until I reach a size at least as large as the failing part. That size is the largest expected sheet's bytes plus 64 KiB, and never less than 1 MB. I then close the file and return its errno, or 0 if everything was written. The probe needs care in three places. An EINTR should simply be retried. A write that returns 0 should count as ENOSPC. If the open itself fails, for instance with EROFS, that errno is the answer. If the probe succeeds, the message stays as it is today, without a reason. An errno that is already a write reason is trusted and no probe is made. To allow reassigning it, `error` can no longer be const.

A test should fill up a small scratch filesystem, or a quota, and check that the message names the scratch folder and the "no space" reason even when the library's errno was lost. It should also check that no file is left in that folder.